The RC4 file tests cannot build or run on Windows. Their fixture makes its scratch folder with a POSIX-only call under a hard-coded /tmp path, and the file includes unistd.h. Other parts of the project are already being made to build and pass on Windows. These tests need the same treatment: each test should get a fresh, uniquely named scratch folder inside the system's temporary folder on every platform, and the folder should still be removed afterwards.

Right now the Rc4Files fixture builds a template string, "/tmp/quorrin-rc4-XXXXXX", passes it to mkdtemp, asserts the result is not null, and keeps it as dir_. TearDown then removes the folder with std::filesystem::remove_all. Neither mkdtemp nor the /tmp prefix exists on Windows, and unistd.h is probably there only for mkdtemp. I could put an #ifdef around a Windows branch, but std::filesystem is already in use here. temp_directory_path() gives the right base folder on each platform, and create_directory returns false when the name is already taken. So I will build the name as "quorrin-rc4-" followed by a number from std::random_device and try up to 100 candidates. I stop at the first one that create_directory actually creates, because that means no other run is using it. Then ASSERT_FALSE(dir_.empty()) catches the case where every attempt fails. I need to include <random> and can drop unistd.h.

If create_directory hits a real error, such as missing permissions, it throws rather than returning false. That still fails SetUp clearly, just by a different path. The existing tests that use path() and TearDown stay the same, so they cover the new setup. Each file test should still get a fresh, empty folder that is gone afterwards. While I'm here, I'll reformat the Hex helper and align one trailing comment. Neither of those changes behaviour.